The alarm-list code tests individual status and discrete-input bits through a small file-level helper with the very generic name `Bit`. A name that short and common can collide with another helper, macro or header symbol of the same name elsewhere in the project, which leads to ambiguous-call or redefinition errors, or to silently calling the wrong function. I want that helper to have a distinct, descriptive name so the file builds cleanly alongside other code. Every alarm decision it drives must stay exactly as it is today.

The file defines a free function `Bit(uint16_t word, int bit)` that returns whether `(word >> bit & 1) != 0`. It is used in several places. `AddStatusAlarms` walks a table such as `Type4Alarms`. `AddLimitAlarms` reads bits 0, 1 and 2 of the discrete inputs to decide on emergency up and down alarms. `AddDeviceAlarms` picks firmware-dependent bits for the Corvel IM unit and checks bits 2, 3 and 4 for the SHD ADC-fault rule. The logic is fine. The problem is the name: `Bit` is generic enough that another declaration with the same name, reachable here, probably collides with it or soon will. I still need to check whether the helper sits in an anonymous namespace or has external linkage, because that decides whether the clash is a link error or a lookup ambiguity.

I could wrap the helper in a namespace or qualify every call. Renaming it to `StatusBit` is simpler. It says what the function is for and removes the clash without adding qualification noise at each call site. The body stays exactly the same, and so does the precedence of `word >> bit & 1`, which groups as `(word >> bit) & 1`. So no call site changes meaning. That includes the ternary bit choice, `newFirmware ? 1 : 11`, and the negated checks on bits 3 and 4.

Every call site in this file has to move to the new name, with none left behind. I also need to search the project for any other use of this particular helper, in case something relied on it through a shared declaration. A test should pin down that the alarm sets are unchanged. It should cover the SHD ADC fault, which is raised only when bit 2 is set while bits 3 and 4 are clear. It should cover the emergency up and down alarms, which are gated on bit 0 and the flags. It should also cover the IM unit's firmware-version split around version 32. Ideally the file also compiles in a translation unit that brings the other `Bit` into scope.